A speed button with a caption but no glyph draws nothing inside its frame, so its words never appear. The new game-keeping screens need such text-only buttons to be readable, so a captioned button without a picture should look like an ordinary desktop push button.

Today SpeedButton::paintEvent draws its own frame lines, then leaves as soon as glyph_ is null. Every button that carries only text() therefore shows an empty face. The rest of the method slices glyph_ into numGlyphs_ parts, which does not apply without a picture. The new save, load and new-game screens probably want plain captioned speed buttons, so this gap now matters.

I could lay the text out myself with QPainter, but that would not match the desktop theme. So when there is no glyph and the text is not empty, I fill a QStyleOptionButton through initFrom, set its text, and mark it sunken when isDown() or isHeldDown() is true and raised otherwise. Then style()->drawControl(CE_PushButton) paints it, which needs the QStyle and QStyleOptionButton includes. A button with no glyph and no text still draws nothing beyond the frame. Glyph buttons keep their present path. A test should check that a text-only button paints its caption, and that it looks sunken while it is held down.